The source tree is not laid out the same way everywhere. Some short helpers, such as the test's `at()`, are spread over three lines. Some long screen-grab call chains run past the line limit on a single line. Trailing comments and include order also differ from the project's formatter settings. Running the formatter over the code produces noise, and reviews get cluttered with whitespace. The code should match what the formatter produces, with no change in behaviour.

In this test file, the `at(h, m, s)` helper takes three lines for a one-statement body that returns `encodeDateTime` for 10 December 2026. The analog clock test has two grabs from `QGuiApplication::primaryScreen()`. One fills `shot` inside the `grab` lambda and the other fills `behind`. Each is written as one long chain: `grabWindow`, then `toImage`, then `convertToFormat(QImage::Format_RGB32)`. One chain is crammed onto the end of an assignment line and the other is split oddly after the `=`. Neither matches how the formatter breaks member chains. The file has simply drifted from the project's clang-format style, and the other files in the tree show the same kind of drift.

I want to change layout only, not code. That means collapsing `at()` to one line and breaking each grab chain before `->grabWindow` and each following dot, indented four columns past the start of `QGuiApplication`. I could tidy these by hand in a different shape, but the next formatter run would undo that. Running the formatter settles the question for good, so its output is what I keep. The arguments stay exactly as they are: (0, 200, 150, 96, 96) for the face and (0, 200 - 20, 150, 10, 10) for the area behind it. The comparison against `kHand` and the 5000 ms `QTRY_VERIFY_WITH_TIMEOUT` also stay the same.

No new test is needed, because nothing changes in behaviour. The existing hand and corner checks should pass as before. The real check is that the formatter leaves the file unchanged when run again, and the same should hold for the other reformatted files.